When a gauge is drawn through a DC that is backed by a graphics context, its flat rectangle and border come out antialiased. The edges look soft and blurry when they should be crisp. A flat gauge should render pixel-exact on every backend.

CGauge::Render sets a solid fill brush from m_colFill and draws a border only when m_colBorder is valid. It never controls smoothing. On a DC that wraps a wxGraphicsContext, the context's default antialiasing applies, so the one-pixel border and the bar edges get blended across neighbouring pixels. That blending is where the blur comes from. I can't fix this through the brush or pen. The setting lives on the graphics context. So when dc.GetGraphicsContext() returns non-null, I turn antialiasing off with wxANTIALIAS_NONE before any drawing, and that needs wx/graphics.h included.

A plain DC returns null there, so the guard leaves those paths unchanged. The mode is changed on the caller's context and not restored. That is probably fine if the DC is short-lived, but I should still check where Render is called, in case other drawing shares the context. A test should draw onto a graphics-backed DC and check that the pixels along the border are exactly m_colBorder, with no blended intermediate colours.